Tests and other callers reach straight into DeviceConnection's link state. They read is_linked, bootloader_mode and upgrade_mode_pending as bare members and use Timer_USB_Read directly. Any of them could write to these fields and leave the connection inconsistent. Outside code should only be able to read this state, and the tests should still check the same things through that read-only view.

Right now DeviceConnection keeps is_linked, bootloader_mode, upgrade_mode_pending and Timer_USB_Read as public fields. The pty connection test checks connection.is_linked after ConnectOnClick and !connection.is_linked after menuDisconnectClick. The latency test does the same around its timer checks. I want these to become private state with read-only accessors of the same names. Only the connection itself should change them. Turning them into const accessors keeps every call site to a one-token edit, adding parentheses. A full rename would force new names on every caller. Timer_USB_Read should probably return a reference, because QSignalSpy needs its address and the tests call isActive() on it.

Every test that touches these members has to switch to the call form: the pty test here, the virtual pedal, bootloader, startup, fx window and traffic tests, and the rig helpers, including enable_effect_controls(connection.is_linked()). Production code that assigns to these fields probably needs a look too, so that it writes the private member. What the tests check stays the same: linked after connect, unlinked after disconnect, and the latency timer reading 1 while linked and 16 after unlinking.